The noise-shaping test file does not build cleanly under a stricter warning set. Its loops use `int` counters to index `std::array` members: the Butterworth denominator derivation, the check of the stated fourth-order coefficients, and the reference loop model's feedback and delay-line updates. Each such use is a signed-to-unsigned conversion warning, and with warnings treated as errors that stops the build. I want these tests to compile without warnings while computing exactly what they compute now, so the stricter flags can stay on for the whole test suite.

Every loop here but the outer pole loop indexes a `std::array` through a plain `int`. In `butterworth_denominator` that covers the inner update of `poly` and the copy into `a`. The check in `order_four`, and the three loops in `model_loop::bit` that read `f_.b`, `f_.a` and `u_` and shift the delay line, do the same. `operator[]` takes a `size_t`, so each access converts signed to unsigned. That is what a sign-conversion warning flags, and it is probably what breaks the build once warnings are errors.

The fix that fits the code is to make the counters `size_t`. No index here is ever negative, so an unsigned type says what the value really is. Putting a cast at each subscript would do the same job with more clutter. Changing the counter type has one knock-on effect. The pole angle is computed as pi times `(5 + 2 * i)` over 8. With an `int` counter that product became a double quietly. With `size_t`, turning it into a double can itself draw a conversion warning, so I cast the integer expression to `double` explicitly. The value does not change: the integers involved are tiny and exact either way.

The loops that count down need care when the counter is unsigned. The inner `poly` update starts at `i + 1` and runs while `j > 0`. The delay-line shift starts at 3 and runs while `k > 0`. In both, the body runs last at 1, reading index 0, and the test fails at 0 before anything can wrap. So they stay correct as written. The loops that count up have fixed bounds of 4 or 5 and are unaffected. Streaming `j` into the `EXPECT_NEAR` message works the same for `size_t`.

There is no new behaviour to test. The existing assertions already pin everything down: the derived coefficients must still match `stated` to within 1e-12, and the model loop's bit streams must still match the filter's. The real check is that the file now compiles warning-free. The same stricter build probably also explains the other tidy-ups around the tests, such as moving the shared `run_pdmgen` helper into common test code and giving the two `rows_of` helpers distinct names.